The analog outputs settings area currently mixes three things in one module: the plain record of its cells, the arithmetic of an output stage's scaling, and the device reads and writes. The "Analogue output / Alarm" dialog depends on the whole of it. It also collects its own private set of bytes that differ from what the area writes, and the flow-unit helper sits in the dialog header. I want the record and its arithmetic free of I/O, and the device sequences moved to the areas layer. The dialog should then only show a record and collect the one it writes. This keeps the dialog testable without a device.

Today the dialog header pulls in the settings area header. That header declares the record, FirstSetBit and ComputeOutputStage. It also declares the device-facing pieces: HasAnalogOutputs, the read functions, WriteAnalogOutputs with its WriteReport, and WriteAnalogScaling, which the flow settings use. The dialog's OK path fills a private Choice struct of flags, measurement, output 2, routing, threshold and hysteresis bytes, and four floats. Something then turns that into an AnalogOutputsRecord for the write. MaximumFlowInFlowUnit is declared in the dialog header even though it only depends on the flow record.

I am splitting the record out into analog_outputs_record.h with no I/O includes. That header now owns MaximumFlowInFlowUnit, so it includes the flow settings record. The reads and writes move to areas/analog_outputs_area in namespace areas and become step lists. The structured model's pulse divider and scaling become two Send steps with update mode off. I prefer this to keeping a hand-written WriteReport sequence in the dialog's area file, because the step runner is probably where stopping and "not tried" handling already live.

The dialog then includes only the record header. It needs result_codes.h directly, since it no longer gets it transitively. Choice goes away: Collect fills an AnalogOutputsRecord itself. The controls-to-bytes logic goes into ApplyOutputControls in analog_output_fields. Every bit not shown by a control stays as read. An output whose list shows nothing keeps its measurement. The second model's output 2 byte goes back unchanged. The threshold and hysteresis cells still need the typed-float path, so DeviceFloatField packs a checked edit into a 4-byte cell or shows its message and returns false. I also add a TwoDecimals helper so every field formats values the same way.

Other callers need a look. The flow settings' use of the scaling write must now go through the areas layer. Anything that calls HasAnalogOutputs or the read functions must switch namespace. Tests should pin down ApplyOutputControls: unshown bits preserved, a list showing nothing keeping its measurement, and the second model's output 2 byte untouched. They should also cover the structured step list order and its update_mode being false, and show that MaximumFlowInFlowUnit gives the same results after the move.